The register's beacon ID column is worked out from each test's message. Today the only way to get that ID is to build the whole decoded listing and pick out its hex ID line, which is wasteful when reading a register row by row. I want the beacon ID available straight from the message text. It must always match what the listing shows: empty for unreadable messages and for protocols the listing reports as not implemented.

Right now `addLocationLines` switches on `protocolCode()`, and only its `default` branch appends "Protocol not Implemented". Whether a listing ends with the beacon ID is only decided deep inside the listing writer. A separate ID lookup would have to repeat that rule, and the two could drift apart. So I pull the rule into one predicate, `hasDecoder`. A user protocol always passes. A location protocol passes unless its code is 0, 1 (orbitography) or 12 (ship security). The listing writer checks it right after the location type line and returns early with "Protocol not Implemented". The new ID lookup uses the same check and returns an empty string when it fails or when the text doesn't read as a message. That leaves the `default` branch doing nothing. This only holds if the switch really covers every other code. I still need to check that, because any uncovered code would now silently list nothing where it used to print the not-implemented line.

While I'm here, `listingValue` can scan with `splitListingView` and compare the label without copying each line. It only makes a string of the value it returns. The test should pin the contract directly: for every listing case, the ID lookup on the raw text must equal the hex ID value taken from the expected listing. That covers invalid text and the unimplemented protocols, where both sides must be empty.